The surface and blit tests are hard to read when they fail. A wrong rectangle shows up as up to four separate failures, one per edge, and the reader has to rebuild the box in their head. The out-of-range slot checks are a run of near-identical lines that hard-code 64 and only test some operations at each bad id. They also walk every slot to prove nothing was stored. I want each rectangle checked and reported as one whole value, and the bad-id checks tied to the slot count and applied the same way at both ends. The assertions should stay just as strict.

Right now `expect_rect` takes a RECT and four ints and runs four `EXPECT_EQ`s, one per field. When a blit lands in the wrong place, gtest prints each mismatched edge as its own failure. Nothing in the output shows the full box that was drawn next to the full box that was expected. In `TrimmingAgainstTheClip` the call even splits `c.box` back into four fields just to pass it in. I want one comparison whose failure message shows both rectangles whole.

The simplest fix is a small `corners` helper that returns `std::tuple(r.left, r.top, r.right, r.bottom)`. gtest can print tuples and compare them with `==`. The tuple's element types come from the RECT fields, and `std::tuple`'s equality compares element by element across types. That means `corners(drawn_box())` can be compared against `corners(c.box)` or against a literal `std::tuple(200, 80, 216, 96)` with no casts. I considered adding a RECT `operator==` plus a printer instead. That would put operators onto a platform struct inside a test file for little gain. The tuple keeps the change local and needs only `<tuple>`. The scaled-blit expectations keep their numbers: 200, 80, 216, 96 and 0, 940, 44, 960.

The `Slots` test is the larger cleanup. Today it checks `surface_load` at -1 and at 64. It checks `surface_reload` and `surface_create_blank` only at 64, releases -1 and 64, and then loops from 0 through `SURFACE_SLOT_COUNT`, skipping 3, to assert every slot's surface is null. The literal 64 probably equals `SURFACE_SLOT_COUNT`, but nothing ties them together. The plan is to loop over -1 and `SURFACE_SLOT_COUNT`. At each id, one `EXPECT_FALSE` covers load, reload and create_blank joined with `||`, streaming the id. Then release that id and confirm `surface_slot(id)` still reads as free. This checks every operation at both bad ids rather than a subset.

One detail matters with `||`. Evaluation short-circuits, so if `surface_load` wrongly succeeded, the reload and create_blank calls would not run at that id. The expectation still fails, though, so nothing gets through unnoticed. The message only names the id and not which call succeeded. I accept that because the fix is a quick step into one of three calls.

Dropping the sweep over slots 0 to 63 needs a replacement guarantee. I need to confirm that a bad id never wrote into some valid slot. The existing `headless::live_surfaces()` check after `surface_release(3)` already does this. It expects exactly 2 surfaces, the display's own, so any surface created by a stray load or blank at a clamped or wrapped index would raise that count. I'll reword its message to "only the display's own: nothing landed elsewhere" so that role is explicit. The closing `surface_load("GREEN_SMALL", 3, ...)` still shows slot 3 is reusable.

This is test-only work, and the aim is stricter or equal checking with fewer lines. The same folding of related expectations is probably worth doing in the sequencer and sample-reader tests, so the style stays consistent. Before relying on it I should build and run the whole suite, confirm the tuple comparisons compile against the RECT field types, and check that a broken expectation prints both tuples clearly.